Today the application's long-lived services live in one process-wide service registry. That registry is cleared by a separate shutdown call that the host must remember to make after the event loop. A run of the application should own its services. Ending the run should close the pages and those services in order while the application object still exists, so hosts and tests cannot forget or misorder the teardown.

Right now runApp only starts the start-up coroutine and returns nothing. Services are put into kit::ServiceRegistry::instance(), a global, and shutdownApp resets the Navigator and that global registry, then clears audioHandler. Nothing ties the lifetime of those services to a run. The host has to pair runApp with shutdownApp by hand, and tests share one registry for the whole process. I want runApp to hand back an owning run object whose destructor does that teardown. The run holds its own registry and keeps it installed as the current one while it lives. Code that looks services up, such as startWordDatabase and the keyboard layout's DbOther lookup, switches to ServiceRegistry::current().

The destructor resets the Navigator first, then the run's registry, then drops audioHandler, the same order shutdownApp used. The media session still goes with the registry. Marking the result nodiscard makes the compiler warn a caller who drops the run at once, which would tear everything down. The main host and the child-process test keep the run and reset it after exec(). The other UI tests need a main that installs a registry, since current() needs one installed. A test should check that the window still shows, and that ending the run after the loop exits cleanly.